In `render`, the chunk whose filter runs one step late is matched to its VCA gains by recomputing buffer parity: one way inside the loop and another after it. This works today, but it is fragile and hard to check. The deferred chunk's gains should travel with its start and length, so output cannot pick up the wrong gains when the chunking changes.

`render` pipelines the work: each pass runs the control, phase and source stages for the new chunk while the output stage finishes the previous one. The waiting chunk is described by `waiting` and `waitingStart`. Its gains are found from parity: `buf.vca[parity ^ 1]` inside the loop, and `buf.vca[(count - 1) / kChunk & 1]` for the final flush. Both appear to give the right buffer now. But they are two separate derivations of one fact, and the tail formula quietly relies on `start` always stepping by exactly `kChunk`. I want a third piece of waiting state, `waitingVca`. It is set to `buf.vca[parity]` in the same place as `waitingStart` and `waiting`, and both `OutputStage` constructions use it. This is simpler than adding a comment or an assertion that the two parity formulas agree.

One edge case: `waitingVca` starts as `nullptr`. So the first pass, and the flush when `count` is 0, now build an `OutputStage` with a null pointer and zero samples. I still need to check that `OutputStage` does not read the gains when its count is 0. A test should render counts below `kChunk`, exact multiples of it, odd and even chunk counts, and zero, and confirm that the output matches the current behaviour sample for sample.